When a run stops early, its error text gives too little to act on. A missing profile folder prints only "Error: PATHTEMP=<path> is not found!", which does not say how that path was derived or which environment variable supplied it. A missing product prints only "Please, select the glass!", which does not say which layer, which product, or where its spectrum was looked for. Keep both messages exactly as they are, and add a line after each one that explains the cause, so users can fix their setup or job without reading the code.

Today `Main` throws a `RunError` with exit code `kExitMissingProfile` and the single line "Error: PATHTEMP=<path> is not found!" when the profile folder is absent. `CheckProducts` walks the layers and, at the first product for which `GlassExists` fails, throws `kExitMissingProduct` with just "Please, select the glass!". Both messages are correct but bare. The profile path can come from `$AppData`, `$XDG_DATA_HOME` or `$HOME/.local/share`, and nothing tells the user which one applied. A product can be missing for several different reasons: a plain absence from a suite table, a user id whose user database file is not there, or an id that is not valid at all. The message makes all of these look the same.

I keep the first line of each message word for word and append one explanatory line. Anything that matches on the existing text keeps working, and the exit codes stay 2 and 3. For the profile case the extra line states the lookup rule: the folder is `<appdata>/Solmerac/v5.2/Profile`, where `<appdata>` is `$AppData`, else `$XDG_DATA_HOME`, else `$HOME/.local/share`. It then names the source used here and says the folder must exist with the job file in its Temp folder. An empty variable counts as unset, the same as in `ApplicationDataFolder`, so the wording cannot disagree with the path actually used.

For the product case I build the detail only on the failure path and leave `GlassExists` returning a plain bool. Making that check produce text would burden every successful call. The detail names the layer number, the id, the kind and the kind's description: 1 is glass, 2 is film, and any other kind is a PVB interlayer. It then gives the reason. For a suite product it names the table (`spectral_energy`, `spectral_energy_film` or `spectral_energy_PVB`), the suite database path, and the rule for choosing the table. For ids from 1000000 up, it either says the user database file does not exist, or names the user database and its `spectral_energy` table when the file exists but lacks the product. An id of 0 gets its own sentence, because product ids start at 1.

The user database path is `run.ProfilePath + kUserDatabase`. I pass it into the detail function rather than rebuilding it there, so the tests can probably build the same path from `profile_`.

The tests should pin these points down:
- The missing-profile test should compare the full two-line stderr, which under the fixture comes from `$AppData`.
- The existing missing-product test should only check the prefix, up to "Layer 3: product 404 ", so that it still shows only layer 3 is reported.
- A new test should cover one case per branch: suite glass, film and PVB; a user id with no user database file; id 0; and an empty user database that exists on disk.
- The folder tests should check the three "comes from" phrasings as the environment is peeled back.